The program's installed string table has no text for an "Exit..." entry. Signing in now means the program asks before it exits, so the menu needs a labelled exit item. Add a string 1209, "E&xit...", with its mnemonic. Also keep the string-table test confirming that the texts the screens rely on are installed.

The string-table test loads the installed "program" table. It counts the numbered screen texts from 102 to 183, expecting 74, and checks one entry, 1107, the contact-removal question. Nothing checks an exit label. The program's exit now goes through a confirmation: the server-backed home-screen tests answer "yes" before closing and expect a clean exit code. So the label for that action, with its ampersand mnemonic and trailing ellipsis, has to be in the table. I add one expectation that entry 1209 reads exactly "E&xit...". That way a missing or misspelt entry fails here, not somewhere deep in a UI test.

1209 is outside the 102–183 range, so the count of 74 is unaffected. I leave it alone. The string resource itself must be added to the program's table source, which I still need to find. I also add the algorithm header this test file will need.